The study command writes only its table files, so there is no way to save extra outputs such as figures alongside them. Figure output from a study run should land in the same folder and be written together with the table files.

Today writeStudyTableFiles loops over the requested formats and skips any format it has already seen. It builds one StudyFileContent per format from studyTableText (some formats have their own cases) and passes the set to writeStudyFileSet. Nothing else can join that set. So figure files generated by runStudy would need a second write path. That second path would probably duplicate whatever writeStudyFileSet does for the folder and the returned paths.

I'd rather add a sibling writeStudyFiles that takes an extra vector of ready-made StudyFileContent and appends those after the table contents. The old function can then forward with an empty vector, so its existing callers keep their behaviour. I append the extras after the table files without deduplicating them. Callers must therefore not pass a format that clashes with a table format; I still need to check how writeStudyFileSet handles duplicates. Taking the vector by value lets me move each entry in. The declaration in the header needs adding. Tests should pin that an empty extra list yields exactly the old paths, and that extra files appear after the table files in the returned paths.